The checksum-file line lookup reads lines with no bound. A huge line or a multi-gigabyte sparse tail can use up memory, and a read that fails part-way may pass for the end of the file. It should fail with a clear error and keep memory bounded. Tests must cover this.

In this test file the failing-read seam is defined locally. gReadsLeft and gReadErrno let the first reads go through, and failingRead then returns -1 with the chosen errno. The new cksum test wants to plant that same seam into qarncKvRead, because QARNCCksumLinesFind is about to switch from getline to the key/value line reader. A second copy of the seam there would drift from this one, and two definitions of the same non-static names in one test binary would probably not link. So the seam moves into a shared testutil header, failing_read.h, and this file pulls in failingRead, gReadErrno and gReadsLeft with using-declarations. The FailingRead fixture and its tests can then stay unchanged.

I still need to check how the shared header defines the globals. Inline variables or a single source file would avoid duplicate symbols. The existing FailingRead tests should pass exactly as before, and the cksum test pins down three cases. A 2 MiB line and an 8 GB sparse tail must each give VelmErrBufferTooSmall. An ENOMEM on the second read must give VelmErrReadFailed, all under a capped address space.